Opening a saved project file goes wrong in two cases. A GRAVITY value of 10 or more should mark the file as English units and anything lower as metric, but the boundary does not hold. A MATRIX line with a trailing blank is not recognised as setting the matrix flag. Both cases need fixing so edited or hand-written files load with the right units and flags, and values stay in the file's own units.

When a project is opened, the loader works out the unit system from the GRAVITY entry and sets MatrixFlag from the presence of a MATRIX line. The rule I want is a numeric threshold: a gravity of 10 or above means English (unit system 1), and anything below it, including 9.99, means metric (2). The current check still needs a look; it probably compares the text rather than the number. The MATRIX keyword is probably matched against the exact line, so a trailing space before the CRLF makes it miss. I want the gravity value parsed as a number and compared against 10, and the keyword line trimmed before matching. That is better than adding more exact-text variants to match against. The unit system also has to reach the D1 table, not only Data().

The test saves a half-space harmonic project, edits the raw bytes, and reopens it. It covers exactly 10, the value just below the threshold, a MATRIX line with a trailing blank, and a file with the MATRIX line removed, which must give a flag of 0. In every case it also checks that LengthX stays 6 and that D1's first cell still reads "160", so that switching unit system does not convert values that are already in the file's units.